The stereo filter section keeps its per-channel filter memory inside itself, so the effect cannot hold that memory alongside the rest of its processing state. The owner should keep the memory, so it survives however blocks are processed or split, and so it can be cleared with the other state.

Today StereoSection is default-constructed and carries two public FilterMemory members, left and right. Run updates them, and tests read section.left and section.right directly. The effect is about to render in stretches split at note frames and to gain a float path next to the double one. Both paths have to continue from the same filter memory. That memory probably belongs with the effect's other per-instance state, so that activation can reset it in one place. I could keep the members and copy them in and out around each stretch, but that is easy to get wrong. Instead the section takes references to two records its owner keeps, and the references are private so nothing reaches around it.

Holding references means the owner must outlive the section. Two sections given the same records would share one memory, so each test section needs its own records, including the in-place, crosswise, replacing and adding ones. Every default construction has to be updated, in the tests and in the effect. The tests should check the state through the owner's arrays: w1 and w2 must match the reference run exactly, and outputs must match sample for sample, sign bits included.